Lengthening the four inner arrays of an emitted frame in place is not all-or-nothing. Each array is validated and then resized one at a time, so if a later array's contiguity would change at the new length, the earlier ones have to be put back. If putting one back fails, a SystemError is raised. Resizing should either change every array or change none, without a restore path. The layout checks should also sit next to the code that edits the array header.

Today `array_shape` hands callers raw pointers into the ndarray head: data, dimensions, strides and a weak-reference flag. `Emitted::resize_in_place` uses these to check each array against its private `Layout`: data, ndim, last-axis stride, and for a 2-D array its rows and row stride. It then calls `set_axis_length` once per array. The contiguity test only runs inside `set_axis_length`, so a mismatch can surface after earlier arrays are already lengthened. That forces the rollback loop, which can itself fail and raise. The fix is to check everything first, contiguity included, for all arrays, and only then write any lengths. This is simpler than a better rollback and keeps header pointers out of `Emitted`. I'll move `Layout` into the shared header as a public layout struct and have one function take parallel arrays of objects and layouts.

`count` is capped at 8 and `ndim` must be 1 or 2, which lets me build the trial dims in a fixed two-slot buffer. Negative lengths and null data still fail. The `rows > 1` guard on the row stride stays. `record_inner` only needs a plain-ndarray test, and the `grow_in_place` layouts need retyping. Tests should pin down that a contiguity mismatch or a weak reference on any one array leaves every array's length unchanged.